C++ hosts trip over our booleans. A property such as AutoPolling, CKBuffer, StatusChange, PortDTR or PortRTS should read back -1 after any true value is written: true, 1, 70000, 0.5, " True " or "5". A Set result should work in an `if` and compare equal to `true`, `kTrue` and -1. Today a host that writes `true` or `1` can end up storing 1.

Calls that may rewrite an argument take it by reference, so `SetCAT(1)`, `SetMode(2, 0)` or `SetPort(true, &msg)` need a throwaway variable. Hosts should be able to pass literals directly.

The member table marks booleans by hand. VX_FLAG and VX_FLAG_PROP tack AsBoolean() onto getters, so TypeOf has no idea a VBool is special. Nothing in the value itself makes "true" mean -1. When a C++ host passes `true` or `1` straight into a VBool, the 1 probably stays 1, and a result of -1 does not compare equal to `true`.

I want VBool to be its own type. Any non-zero input becomes -1, and a result equals `true`, -1 and kTrue but not 1. A static_assert can pin those identities, including that VBool(1) != 1 and that VBool(true) != 0. Once the type carries its meaning, TypeOf can report kBoolean and From can use ToBool. That lets the AsBoolean macros go, and those properties become ordinary VX_GET/VX_PROP entries.

For literals I'm adding a second overload next to each rewriting member rather than changing the existing signature. SetPolling, SetCAT, SetCommand and SetTX get a `const std::int16_t&` twin, so lvalues still bind to the non-const reference and are rewritten, while rvalues pick the const one. A by-value overload would be ambiguous for lvalues. SetPort gets a literal form taking the flag and an optional `std::string*` for MSG, since Address and Code are unused. With overloads, `&P::SetCAT` and the others become ambiguous in BuildTable, so the table must name the rewriting overload's exact signature. The header's conventions comment should say all this, and the polling test can shrink to `SetPort(false)` and `SetCAT(1)`. The member-table test also moves: ReadBuffer's second parameter now reports Boolean, and SetPort should report a Boolean result and a Boolean first parameter.

The new test Lets every boolean property with booleans, int16, int32 70000, 0.5, " True ", "5", false, 0 and "false", and expects -1 or 0 back. It then checks several things:
- `SetPort(1, &msg) == true` clears a stale msg and leaves PortOpen at -1.
- With AutoPolling(1) set, SetCAT(1) returns -1 and writes exactly "ID;" then "AI0;".
- SetFreq(14.1) equals true, kTrue and -1, while SetFreq(200.0) is false and equals 0.
- Literal calls to SetMode, SetTX and SetPort(false) compile and succeed.